Unloading a module gives the caller nothing back. A caller that wants to know whether the module's dialogs actually closed and whether the library really left the process has to work it out again on its own. Unloading should report those outcomes itself so shutdown can print them and fail when something stayed behind.

Today UnloadModule returns void. MainWindow::UnloadModulesReporting copies the unload logic to get its numbers. Before calling UnloadModule it gathers the module's dialog windows from Dialogs(). Afterwards it counts which of those windows IsWindow still finds. It then asks a local helper, ModuleGoneFromProcess, whether the address is still mapped. That duplicates the window lookup UnloadModule already does and keeps two lists that could drift apart. I'd rather UnloadModule return a small result holding closed and left-open counts and a released flag. It can count right after its own DestroyWindow calls, using the exact list it destroyed, and check mapping after FreeLibrary with ModuleOfAddress. That lets the reporting helper and ModuleGoneFromProcess go, and Shutdown can loop directly and set exitCode_ to 1 when anything is left open or still mapped.

Edge cases: an unknown handle returns a zeroed result with released false. That is probably fine because the function returns early there, but callers shouldn't read it as "still mapped" for a real module. Collecting windows from Dialogs() instead of g_dialogs plus an earlier ForgetDestroyedDialogs needs a check that Dialogs() already prunes dead windows. UnloadAllModules and any other callers should still compile, ignoring the value. A test should load a module with a dialog open, unload it, and expect one closed, zero left open, and released true. A second test should check that a window that refuses to close counts as left open.